When Melkrin starts after an interrupted benchmark, it offers to restore the user's original Serious Sam 2 settings. The game from that interrupted run may still be running or shutting down, though. If it is, it can write its benchmark configuration over the file Melkrin just restored, and the user silently loses their settings. Before the restore question appears, Melkrin should wait a bounded time for any leftover game to end, with a notice saying why. If the wait is cancelled or runs out, Melkrin should restore nothing and offer the recovery again at the next start.

Today `offerRecovery` opens the settings key and returns unless the run marker reads "1". It then asks the recovery question and, if the backup exists, deletes the current config and moves the backup into place. Nothing checks whether Sam2.exe from the interrupted run is still alive. A game that is still quitting can flush its ini after our move and undo the restore. The marker then reads as cleared, so the user is never asked again.

I'll add an optional running-game service to `MainWindowServices`, passed as a pointer so existing callers and tests that don't care can leave it null. It waits for `game_.gameExePath` to end, shows a notice, and reports NotRunning, Ended, Cancelled or TimedOut. The wait sits after the marker check, so a clean start never looks for a process. It also sits before the confirm, because asking while the game can still write makes no sense. For NotRunning and Ended the flow continues unchanged. For Cancelled and TimedOut I return before any question or file move and leave the marker alone, so the next start offers recovery again. I write a line to `startupLogLines_` explaining which case happened. A demo finishes in minutes, so I bound the wait at five minutes rather than waiting forever. A game still running after that is left to the user. The Win32 side needs a real implementation wired into WinMain.

Tests should use a fake wait that records the exe path and notice text and asserts the timeout is nonzero. While the wait is up, it should check that no dialog was shown and no file op was logged. Each answer needs its own check of whether the question was asked, the ini content afterwards, the marker value, and the log line. A start without the marker must never call the wait.